The packaging tool accepts target names whose installed paths would be too long for Windows to open without long-path support. The updater then fails on those targets on a typical machine. Both `verify` and `create` should warn about such names and say how long the path would be under a typical install folder, so authors notice before shipping.

Today the name helpers check prefixes and Windows-specific faults. Nothing compares a name's eventual full path with the limit. That length depends on where the root actually lies, and the tool cannot know that, so I assume typical roots for the 32-bit updater on 64-bit Windows. These are C:\Program Files (x86)\Ulverno for install, C:\Windows, and C:\Windows\SysWOW64 for system. I use 259 characters as the limit, MAX_PATH less its NUL. The updater forms root + "/" + rest. So I take the text after the root prefix, count it with character_count rather than counting bytes, and add the root length plus one. The check is strictly greater than 259, so a path of exactly 259 passes. The message names the assumed root so the user can judge it. This is a warning, not a refusal, because the target installs fine wherever the path fits.

The verify walker and create's gather_files both call path_length_risk. In create, the call goes after the record checks. The test pins down several cases. "ulverno/" plus 229 characters and "windows_system/" plus 240 give exactly 260 and are reported. "windows/" plus 248 gives 259 and must not appear. create also prints the warning.